Several UI and application tests each carry their own copy of the same small file-inspection helpers. One example is listing the folders on a test volume whose names look like backups of the default name part. Another is reading the names of the process's threads. These copies drift apart and make it harder to change the naming rule in one place. The quit-command test should use the shared version instead of keeping its own private one.

QuitCommandTest has a private const member, backupFolders(). It lists the directories under volume.mountPoint and keeps those matching a date, then "-MyBackup-", then a two-digit number. The application test has a static free function with the same pattern that takes the mount point as a parameter. The two are duplicates and could easily fall out of step. The sibling changes move the shared helpers into common headers: thread names go into a new header, and backupFolders goes into testfiles.h, which the application test presumably now reads it from since its own copy goes away.

In this file I include testfiles.h, delete the member declaration and its definition, and pass volume.mountPoint explicitly at the two call sites in endsOverThePreparingBox. Taking the path as an argument works for both tests. A member would tie the helper to one fixture's volume. The QRegularExpression and QDir uses here existed only for the deleted helper, so their includes may now be unused. That is worth a look but is harmless.

The comment line above the removed declaration would be left orphaned, hanging over the member variables. I should delete or reword it. Behaviour must not change: the comparison still checks that cancelling over the preparing box creates no new backup folder. The test passing with identical before and after folder lists, against the shared helper, is the check that matters.